When records are copied between tables (record copy, import, copying a record by field names), a value the target field cannot take goes through silently. That covers a number too large for the field, or a text that is no number, date or time of the field's type. The target ends up holding a different value than the source with no warning. Such a copy should stop with error 44 naming the target field. An import should also show the offending source text. Blank texts should still store 0 or null. Link and automatic-number fields should keep working as they do now.

CopyValue moves one field of the source record into the target buffer. It answers a bool, and false means only one thing: a memo or blob could not be written. The number-to-number branch calls Common::PutFieldFromValue and drops its answer. The text branch, reached from text and from memo sources, calls ZetTable::SetFieldText and drops its answer too. So a real that overflows an integer field, or "abc" copied into a date field, leaves whatever those functions put in the buffer, and the copy carries on as if it worked. That is the cause. Both functions can already report that the value did not fit, and nobody listens.

A bool cannot carry two different errors, so I make CopyValue answer an int: 0, kErrWrite (3) for the memo and blob failures, or the value-type error 44 from Zet01::RefuseFieldValue. That function records the target field's name as both the error argument and the message. I prefer this to a second out-parameter or a separate validation pass over the source record. The conversion functions already know whether the value fit, and checking again would mean duplicating their parsing. The Relation early return, the byte-for-byte memcpy for identical field layouts, and the skipped Blob source all simply answer 0 now.

The text path needs care. A blank text (only spaces and tabs) is no value at all. SetFieldText may well report it as unparsable, yet it should store 0 or null as before, so I do not refuse it. A text bound for an L (kTypeLink) or N (kTypeAutoNumber) field is also exempt. The link is resolved from that text in the last pass, and the automatic number is handed out separately, so a failed parse here is expected. Everything else that SetFieldText rejects is refused. Number sources going into a choice field are excluded from the number branch, so they reach the text branch and are judged the same way. I should check that SetFieldText's nonzero answers really mean "not taken" in every case, and are not merely informational.

The callers change with it. CopyRecords now returns whatever error CopyValue gives instead of always returning kErrWrite. The exported CopyFieldValue answers int too. CopyPairs in the import and export code has to pass the first error back, optionally with the pair that failed. ImportTable can then report 44 with the source field's text, so the user sees the value rather than just the field. ExportTable only checks for nonzero. CopyRecordByNames should call SetFileError for kErrWrite only, since RefuseFieldValue has already set the error for 44.

Edge cases: a negative number going into a field that cannot hold it should fail through PutFieldFromValue's answer, like any other value out of range. An empty memo reads as an empty text, which counts as blank and is accepted. The first refused field stops the whole record, so the record is never appended half-converted.

Tests should pin down several cases:
- Copying a real beyond an integer field's range answers 44 with the target field's name as the error argument.
- Copying an unparsable text into a date or time field answers 44.
- A blank or whitespace-only text still copies and answers 0.
- Unparsable text into a link or automatic-number field is not refused by CopyValue.
- A failing memo copy still answers 3.
- On import, the reported argument is the source value's text.